The number formatting helpers can't round a value to a given count of significant digits and then print it with a fixed number of decimals. Wanted: 200/3 with 3 digits and 2 decimals reads "66,70". Large integers keep their digits, never shown as an exponent, and the program's decimal separator is respected.

Today the header offers FormatReel, which rounds to a count of decimals half away from zero on the 15-digit decimal form, and FloatToStr, which gives up to 15 significant digits with no trailing zeros. Neither can cut a value to N significant digits and then pad to a fixed count of decimals. I'll declare FormatChiffres(Valeur, Chiffres, Decimales) beside them. The implementation rounds the decimal digit form, never pushing the count below the integer digits (at least C.Exposant + 1) or below 1. It rebuilds the double and hands it to FormatReel, so separator and padding stay consistent.

The header comment should state the rules. Rounding is half away from zero, keeping 2.25 to "2,30". Extra integer digits are kept rather than turned into an exponent, with 100 at 2 digits and 2 decimals giving "100,00". Tests should pin down those cases. They should also cover zero, negatives, a carry like 99.96 at 3 digits becoming "100,00", and the "en" separator.